UTF-8 encoding is written three separate times in the platform code, and the copies disagree. The charset copy emits three bytes for anything at or above U+0800, so characters beyond U+FFFF come out as invalid UTF-8. The registry unescaper turns them into '?'. Only the INI reader handles them correctly. Characters outside the BMP, such as emoji in registry escapes or UTF-16 files, should come out as correct four-byte UTF-8 everywhere, through a single shared routine.

Right now the charset file has a private AppendUtf8 in its anonymous namespace. It handles one and two bytes, then has a catch-all branch that writes three bytes for everything else. For a code point at or above 0x10000, the shift by 12 no longer fits in a lead byte of the form 0xE0 | x, so the output is garbage. The registry file has its own version taking unsigned long, and that one falls back to '?' above 0xFFFF. The INI file has a four-branch version on std::uint32_t that already emits 0xF0-led sequences. I'll move the complete four-branch form out of the anonymous namespace in the charset file, declare it in Charset.h with a char32_t parameter, and delete the other two copies. I'm fixing it in one shared place rather than patching each copy, because three diverging encoders are exactly how this bug arose.

The registry's Unescape builds cp as an unsigned long from hex or octal digits, so its calls need an explicit cast to char32_t. The INI file includes Charset.h, so it can use the shared function directly. The function still does nothing about surrogates or values above U+10FFFF; the header comment places the latter out of scope. A test should append to a non-empty string so it proves bytes are appended rather than replacing the content. It should also check each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF and a typical emoji.